Lossy UTF-8 repair lives only in the AI layer, so core code cannot use it. The replacement rule is also unclear: each maximal ill-formed subpart should become exactly one U+FFFD, and valid text should pass through unchanged. The AI client's error-body and text-cleaning paths should share that core behaviour.

Right now the AI text helpers header declares `utf8_lossy`, documented as replacing "each invalid sequence" by U+FFFD. The AI client calls it unqualified in `error_detail` before `core::parse_json`, and in `_without_secrets` before `core::cp_cut`. The stream-line parser uses it too. The function belongs next to `is_valid_utf8` in core's text module, with the exact maximal-subpart semantics stated. I am moving it into `quillmoor::core`. It takes a fast path returning the bytes untouched when `is_valid_utf8` accepts them. Otherwise it round-trips through `to_utf16`/`to_utf8`, which probably relies on ICU's substitution, rather than hand-rolling a decoder. Once the declaration leaves the ai header, every caller must qualify it as `core::utf8_lossy`. That covers the two call sites here and the stream parser. The header comment should also drop its mention of lossy UTF-8.

The test should pin down the subpart rule precisely:
- a lone continuation byte yields one replacement;
- a truncated three-byte "中" yields one replacement, including when a valid character follows;
- an overlong C0 AF yields two, one per byte;
- an encoded surrogate half ED A0 80 yields three;
- valid CJK text passes through unchanged.